On Linux and macOS, a run journal cannot be made in a folder whose file system refuses to flush a folder. Some file systems answer a folder flush with EINVAL or ENOTSUP, and today any such answer makes journal creation fail, so those folders never get a journal at all. Windows already accepts its equivalent answers. A folder that cannot be flushed should still get a working journal, whose entries are as safe as that file system makes them. A real failure, such as a device error, must still refuse the journal and leave the folder empty.

On POSIX, `JournalFile::syncFolder` opens the folder with `O_DIRECTORY`, calls `fsync`, and on any failure sets the reason from `lastJournalError()` and returns false. It makes no distinction between "this file system has no folder flush" and "the disk is failing". The Windows version already treats `ERROR_INVALID_FUNCTION` and `ERROR_ACCESS_DENIED` as "nothing more can be done here" and returns true. So on POSIX I keep the errno from whichever call failed, accept 0, `EINVAL` or `ENOTSUP`, and for anything else build the reason from that saved code with `std::error_code(error, std::system_category()).message()`. That saved code is more reliable than `errno` after `close`. I am not tolerating every error, because a journal that can never be made durable on a failing device has to be reported.

This cannot be tested on real hardware, so I need a seam. I add `JournalFile::failing`, a plain function pointer that is asked before each disk step (`Step::Create`, `Write`, `Sync`, `SyncFolder`, `Rename`) and returns the system error to fail with, or 0 to go on. A shared inline `injectedFailure` helper reads it. Both platforms' `syncFolder` call it first and skip the real calls when it answers. I also hook the create, write, sync and rename paths so later tests can use the same seam. Because it is a function pointer and not a `std::function`, the test's lambda must be captureless, so the case's error goes through a static variable. `TearDown` resets `failing` to nullptr, so a failing assertion cannot leak the hook into later tests.

The test walks platform-specific cases. On POSIX these are `EINVAL`, `ENOTSUP` and `EIO`. On Windows they are `ERROR_INVALID_FUNCTION`, `ERROR_ACCESS_DENIED` and `ERROR_IO_DEVICE`. For each tolerated error, the test checks that `JournalFile::create` succeeds, that a sample appended and finished is found again by `findLeftJournals`, and then removes that file. For the device error, it checks that creation fails, that the reason mentions "cannot be written", and that the folder is left empty.